Flash writes, erases and read-outs have no way to be cancelled from the progress dialog once they start. A user who picks the wrong file or the wrong operation has to wait for it to finish. Cancel should be offered only where stopping loses nothing. For a write, that means before the erase is sent, so the flash stays as it was and the controller goes back to System mode. For a read-out, cancelling should discard what has been read so far and write no file.

Today EnterBootLoaderAndErase returns a bool, so Erase and Write can only tell success from failure. ReadStream reads every byte until silence or kStreamCap and has no way to be interrupted. I'll have EnterBootLoaderAndErase return a FlashResult. It makes the progress cancellable while entering the boot loader and samples CancelRequested before the erase byte is sent. If cancelled, it requests System mode and returns Cancelled, so no 'e' goes on the wire and the image is untouched. A failed entry still shows the box, because failure takes precedence. In ReadStream I won't break out on cancel. The device keeps streaming, and leftover bytes would be read as the reply to whatever is sent next. So a cancelled stream is still read to its silence, but it stops filling the image and stops stepping the progress.

The test should pin all of this. After a cancelled write: no erase byte sent, flash unchanged, mode is System, the progress dialog is neither shown nor cancellable, and no message boxes appear. After a read-out cancelled at 64: no file exists, the progress positions stop at 64, the mode stays BootLoader, and ReadReply(0) returns nothing, proving the line was drained. The callers in Write and ReadOut probably need to pass Cancelled through and skip saving the file. That still needs checking.